On the generated HTML pages, a table that is wider than the browser window, such as the versions table with its full SHA-256 column, stretches the whole page sideways. The header and the other content then scroll horizontally too. The page should keep the window's width, and only the wide table should scroll.

The stylesheet built by styleSheet() sets main to a max-width of 1200px with padding. Tables use border-collapse and cell padding, but nothing limits their width. A table holding long unbreakable strings, like a SHA-256 digest, cannot wrap, so it grows past main and forces horizontal scrolling on the whole document.

I'll give section elements overflow-x:auto so the overflow is contained in the section's own scroll box, and add a short comment on why. I prefer this to letting digests break across lines, because a hash should stay copyable on one line. I also prefer it to setting overflow on main, since that would scroll the headings along with the table. This only works if the tables are probably already wrapped in section elements, which I still need to confirm in the page builders. A test should check that the generated stylesheet contains the section overflow-x:auto rule.